In the unit-clock code, some statements are not laid out the way the project's formatter lays them out: the two OperationError throws in read and writeChecked, and the construction of the whole-second time in writeChecked. Every later edit then picks up unrelated layout noise. Bring these statements into the formatter's style without changing any behaviour, messages or arithmetic.

Only layout needs to change here. In read, the throw for an unreadable date builds its message from NotADate and registersText(reading.registers), but the .arg call hangs under the string literal in a way the formatter would not produce. In writeChecked, the QDateTime named sent spreads its QTime(hour, minute, second) argument over two lines. The read-back throw, the one that reports the time shown and the difference in seconds, has the same hanging layout as the throw in read. The sibling command code that calls writeChecked and parses clock times is probably being reformatted to the same style. There, a condition that fits on one line is joined into one line. The line limit looks like roughly 100 columns, but the formatter config should settle that. I don't want a hand-picked wrapping.

For each throw, I open the OperationError call, indent the QStringLiteral once on the next line, and chain each .arg below it. I fit the QTime arguments onto one line after the date. The code must mean exactly what it meant before. The Czech message text, both parts of the concatenated literal, the ReadBackLimitS comparison, and the rounding of the difference all stay as they are. No test is needed. The existing clock tests should pass untouched, and running the formatter over the file again should leave it unchanged.